The hall window, the command line and the reports each keep their own copy of the hall's basic facts: the default seat count, the yen value of one medal (written as a bare 20 in the window's takings label), and the per-seat setting and rate list, which is gathered by two separate loops in the window. The hall file's field for the number of games is also named differently from what the study plan calls it. Every part of the program should read these from one shared place, so that a default or a conversion can never drift between the window, the CLI and the saved files.

Right now HallWindow keeps its own constexpr kDefaultSeats of 20 in an anonymous namespace. ShowRefresh turns the medal balance into yen by multiplying by a literal 20. SetUp walks every seat and pushes a level plus hall_.RateText(seat) into a vector of HallFileSeat. StudyMenuClick walks every seat a second time and fills two parallel vectors on StudyPlan, levels and rates, using hall_.Rate(seat) and not the rate text. So there are two loops that describe the same hall in two shapes, and the 20-yen rate lives here as a bare number while the report code keeps its own kYenPerMedal.

The underlying issue is that no single place describes a hall's setup. The CLI has 20 and 8000 hard-coded in its option defaults and its own kMaxSeats, and the report file has its own yen constant. I am pulling those facts into a shared hall setup header. It carries the default seat and game counts, the CLI seat ceiling and a per-seat description, which I'm calling SeatSetup. The window then takes its default from HallSetup::kDefaultSeats and multiplies by the shared kYenPerMedal, and it builds the seat list with one helper, SeatSetups(hall_), for both the hall file and the study plan. That means HallFileData.seats and StudyPlan.seats both become vectors of SeatSetup, and playCount is renamed games to match the plan and the CLI wording.

I could have kept the two loops and only shared the constants. But the study plan and the hall file would still record rates differently, one as text and one as a number, so a study run could differ from what the saved file says. A single helper removes that split. ReplaceHall reads s.level and s.rate from a SeatSetup now, so the helper has to produce exactly what hall_.SetSeat accepts.

In the same pass I'm moving NumberText and TextToNumber under core/io, since they are generic text helpers and not analysis or hall code. The CLI, the report writer and the hall file reader include them from there too. This window only needs its include paths updated.

Edge cases I need to keep working: a hall with zero seats has to give an empty seats vector in both callers. The rate has to round-trip through save and load without losing the user's written form. updateInterval must still be clamped to the game count. Everywhere else playCount appears (the file reader and writer, the CLI, StudyWindow's use of levels and rates) has to move to games and seats, which I'll check as I go. Tests should cover these points:
- saving and reloading a hall gives the same levels, rate texts and game count;
- a study plan built from the window matches SeatSetups for the same hall;
- the takings label is the balance times 20 yen;
- the CLI's default seats and games still come out as 20 and 8000.